The command-line tool reads its language and product files only from the executable's own folder. An installed copy keeps them under ../share/quorvantel, so the tool misses them there. The GUI already finds them. The tool should find its files the same way in both the build tree and an installation.

Today the CLI context takes QCoreApplication::applicationDirPath() as its data folder and passes it straight to ChooseLanguage and JoinPath. The GUI and the bench go through a QString-based FindDataFolder. That function tries the executable's folder, then ../share/quorvantel, and falls back to the executable's folder. It lives in the common Qt helpers beside TestResultsFolder, apparently out of the tool's reach. So the tool only works when the ini files sit next to the binary, which is true in the build tree but not after installation.

I'll move the lookup next to ChooseLanguage, which the tool already uses, and give it a std::string signature to match that module's other path helpers. Inside, it still uses QDir and QFileInfo, and the cleanPath on the installed branch, so the behaviour stays the same. I won't write a second copy for the tool, because the two would drift apart. The main program and the bench switch to the new signature and include the new header. A test should cover all three cases in a temporary tree: the product file beside the binary, the product file only under usr/share/quorvantel, and a bare folder falling back to itself.